The close-during-measurement test requires exactly two open files under the log directory: the log file plus an unnamed scratch file. On file systems where that scratch file does not show up, the test fails with nothing wrong. It should check only that the log file is open.

Right now closeDuringMeasurement asserts that openFilesUnder(op.logDirectory()) returns exactly two entries. The comment names them as the log file and the unnamed room kept for the closing description. That second entry probably comes from an anonymous or unlinked temporary file. Whether it appears under the directory at all depends on the file system. Where it does appear, it reads as a path ending in " (deleted)". Where unnamed temporaries are not supported, or are created elsewhere, only one entry is listed, and the count of two fails even though the program behaves correctly.

What the test actually cares about is that the real log file is seen open before the window is closed. So I will filter the list, counting entries that do not end with " (deleted)", and expect exactly one. I prefer this to accepting "one or two" because it still catches a second, non-deleted file being left open. The filter needs std::count_if from <algorithm> and std::string::ends_with, so the build must use C++20. I will also rewrite the comment to say the unnamed file may or may not be present.